The layer see-through key colour is only reachable as a member of DrawingLayers. Code that merely needs the colour has to depend on the whole layer class. One example is the calendar option parser, which hard-codes the colour value and its replacement. The colour should be available on its own, and every user should share one definition.

Today the session's layerChanged handler tells IkDispMain to key out DrawingLayers::LayerKeyColor for each raster. The stamp, text and calendar tools use the same member to fill their work images, and tests compare pixels against it. Anything that wants the key therefore pulls in DrawingLayers. The calendar options parser avoids that by comparing a font colour against the literal 0xfffefefe and swapping in 0xffffffff. That is a second copy of the value, and it can drift from the real one.

I am moving the constant into its own header under imaging/drawing, so the tools, the session and the tests include that instead of reaching through the class. The parser switches to a shared keySafeColor helper, which I expect builds on the same constant. The handler here only changes where the colour comes from. It still passes true and the key for each index. What needs a look is whether DrawingLayers itself keeps a member or an alias during the move. Tests should pin down two things. An untouched layer pixel equals the key. A font colour equal to the key is turned into a visible colour.